Compiling pages in parallel stays mostly serial today. Before any page can go to a compiler, the walk's thread reads every earlier page in full just to learn the records it passes on, and it compiles a page itself whenever a block would read a file. Pages read ahead should compile without waiting for their start, and be recompiled from their start only when something on them really depends on the pages before.

Right now `route_line` finds the first block kind that opens, closes or holds `line` open, skipping settings kinds when `context.prose.enabled` is off. In the same loop it calls that kind's handler, which may flip the kind's `in_block` flag. The walk can only ask "which kind would take this line?" by letting the handler run. The page-line loop in the other file needs to ask first: with `context.start_unknown` set, it has to check `needs_start` (a closing line of a kind not yet opened, or any PDF closing line) and return before the handler writes anything or touches `flags`. So I split the lookup into a `route_of` that takes const `flags` and `context` and changes nothing, and I keep `route_line` as a thin wrapper that calls `route_of` and then the handler, for callers that still route straight through.

Pulling the lookup out is better than adding a "dry run" flag to the handlers. A flag would spread the concern into every handler. With the lookup pulled out, order stays identical: the lookup reads `flags.*route.in_block` before the handler mutates it, as today. Edge cases are a line that is both an opening and a closing name, which still goes to the first matching route, and lines starting with '@' of no kind, which are still dropped. A test should check that `route_line` output is unchanged and that `route_of` leaves `flags` untouched.